The power code keeps its state in five separate globals: the backlight choice, the auto-shutdown code, the two saved system backlight time-outs and the last idle-timer reset. They are hard to find as a set and hard to reset as a set in tests. They should live together as one piece of power state, with the same defaults and behaviour.

Today the header declares UseDeviceBacklight, AutoShutdown, SavedBatteryTimeout, SavedAcTimeout and LastIdleReset as loose externs. Their defaults sit in the defining file: 0 for all of them except AutoShutdown, which starts at kDesktopAutoShutdown (6). PowerStartUp, PowerRestore, KeepAlive, the two setters, the options screen, the shell reset and the tests all reach them by name. I want them gathered into one struct, Power, that keeps its defaults at the point of declaration. The frame timing globals are being grouped the same way into Frame, so this matches. Keeping free functions over a grouped global is less churn than making a class with methods.

The defaults and the behaviour must stay exactly as they are. That means autoShutdown still starts at 6, and damaged codes above 6 still fall back to 6. Every user has to switch to Power.field, including OptionsScreen, ResetShellState and the power and options tests. The existing tests should keep passing unchanged apart from the renames.